Decoding a background's last frame fails when a BPK file's closing Adler-32 checksum is damaged, even though that frame ends before the checksum and its data is intact. The last frame should still be usable in that case. Readers that check the whole stream should keep rejecting the file.

Today InflateStream calls inflateInit and never changes zlib's defaults, so the closing Adler-32 is always computed and compared. A corrupt trailer turns the final read into an EInflateError. DecodeLastFrame goes through TBPKMovie, so it loses the frame. It also pays the checksum's cost on every byte, roughly half the cost of inflating them, for data it does not need. Catching the error in the caller would not help, because the failure lands on the read that delivers the last bytes. Instead I want the stream itself to be told whether to validate. Then I can call inflateValidate(&z, 0) right after init, and again after inflateReset in Restart, because the reset probably puts validation back on. The default must stay Verify.

TBPKMovie passes its setting when it builds the stream, and DecodeLastFrame opts out. Tests should flip a trailer byte and check three things. The default throws. Ignore delivers every byte and reaches the stream end, and does so again after seeking to 0. A checking TBPKMovie still fails on that last frame.